The morph-target vertex update in `_rxGCInstanceMorphUpdate` blends between start and end targets using the wrong interpolator field. It reads the interpolator's total time instead of its current position. Animated morphs therefore land at the wrong blend, or stick at one end, whenever those two values differ. The vertex blend should follow the interpolator's current position, the way the rest of the morph handling does.

Right now `_rxGCInstanceMorphUpdate` computes the blend fraction as `interpolator->time * interpolator->recipTime`. In an `RpInterpolator`, `time` is the length of the interpolation and `recipTime` is its reciprocal, so that product is the fraction at the end of the span, probably always close to 1. It is not the fraction at the current moment. The current moment is `position`, which the bounding-sphere interpolation probably already uses, though I should check that. The existing test still passes because it builds the interpolator with `time` at 0 and then moves `time` to 0.125 to get half-way. That test drives the wrong field, so it agrees with the bug. The fix is to take `position * recipTime`, with a short comment that ties it to the sphere path. I'd rather make that one-line change than reinterpret `time` or add a separate fraction input, because the interpolator already carries the right value.

The test needs to change with it. Its interpolator should get a realistic `time` of 0.25, which matches a `recipTime` of 4, and a `position` of 0. With those values the old formula gives a fraction of 1 while the correct one gives 0. The fraction-0 expectations (1.999f and 0.1f) then tell the two apart. The half-way step should set `position` to 0.125 to reach t = 0.5, and the fixed-point rounding check should reset `position` to 0 rather than `time`. Other callers or tests that set `time` expecting it to drive the blend still need a look.